Every time the calculation writes a result into a field, later steps read that field's text back into a number, and the display pass turns the number into decimal digits a second time. This repeats the conversion work for each field. It also lets the value a step uses drift from what the field shows. A written field should carry the exact number its text reads as, and reformatting it should give the same text as today.

Right now `writeNumber` and `formatNumber` return only strings, so the text is the only place a result lives. The span measurement stores k as text and then calls `readNumber(run.state.k)` to get it back. `formatForDisplay` calls `formatNumber(run.number(field), decimals)`, which probably parses the field and then derives the 15-significant-digit form all over again. I want the writers to return the text together with the number that reading that text gives back, so that `readNumber(text) == number.value` holds by construction. Where the text holds exactly the 15 significant digits, the number also carries them, so a later display format can round from those digits instead of converting the double again. Caching only a double per field would avoid the re-read but not the second digit conversion, so I keep the digits as well.

The digit form is optional. Zero has none, because the form requires a first digit other than 0, and values far outside the usual magnitudes fall back to plain conversion. Rounding must stay exactly as it is: formatting is half away from zero on the 15-digit form, and writing breaks exact ties at the 16th digit toward the even neighbour. The value-based `formattedNumber` fails wherever `formatNumber` fails. I still need to check what the run context needs in order to write and reformat fields through these helpers. A randomized property test should check three things: the plain text equals `writeNumber`; every text reads back to the number it carries; and formatting from the carried digits with 0, 3 or 5 decimals matches `formatNumber` of the bare value.